Resolving an element's namespace currently means walking up through its ancestors to find the prefix declaration. This happens on every name check and gets expensive on large, deep parts. Most documents declare all their namespaces on the single top-level element, so answering those checks should not require a tree walk, and the results must stay correct.

Today `inNs` calls `lookupPrefix`, which climbs from the element to its ancestors looking for the `xmlns` declaration, and then feeds the URI it finds to `uriMatches`. If a document's declarations all sit on its one top-level element, every element resolves a prefix the same way. So I can build one table per document at parse time: prefix, URI, and a bitmask of the `Ns` values the URI matches. I will key it by the document node and take it from there instead of walking. A prefix declared twice on that element keeps its first binding, because that is what the walk would find. A prefix with no declaration maps to no namespace. The parser checks that there is exactly one top-level element and that nothing deeper declares a namespace, and only then calls `useRootNamespaces`.

I am adding the table here and not changing `lookupPrefix`, because the walk still has to work for documents that don't qualify. The table has two hazards. First, a document can be freed and a new one allocated at the same address, so `Part`'s destructor drops the table, and a version counter invalidates each thread's cached lookup. Second, an edit can add a declaration below the root. `siblingAfter` copies `xmlns` attributes, so it has to drop the table there. Other edit paths that add declarations still need a check. Tests should pin down these cases: table results match walk results, a duplicated prefix keeps its first binding, and resolution is still correct after `siblingAfter` copies a declaration and after a part is freed and reparsed.